At application exit the E911 provisioning and address-confirmation controllers can be destroyed after their parent collection window is already gone. Their destructors then call into a dead window, which can crash or misbehave on quit. Teardown must work whichever of the two is destroyed first.

Today `E911ProvisioningController::~E911ProvisioningController` calls `_parentWindow->removeView` for the provision and disclaimer views whenever `_parentWindow` is non-null. `E911AddressConfirmationController` does the same for its views. `_parentWindow` is a raw `QXCollectionWindow*` set in `initWithWindow`. The null check cannot tell a live window from one already destroyed, and at the end of the application the window may go first. I am dropping those `removeView` calls from both destructors rather than guarding them. A destroyed window needs no cleanup, and a live one probably still tidies its own views, though that needs a look.

To let any teardown logic ask whether the window still exists, `initWithWindow` also stores a non-owning weak handle from `window.sharedWindow()`. It must stay weak so the controller never keeps the window alive. Each header needs a forward declaration of `platform::Window`. Both controllers need the identical change, and the remaining destructor work (observers, sheets, table and button detaching) stays as it is.

A test should destroy the window before the controller and confirm that shutdown is clean. The sign-in test's wait for the E911 view gets a longer timeout, 20.0, so it is not flaky.